When many peers send to a hosted session at the same moment, packets get lost. This happens because every connection shares the host's single socket, and it runs out of buffer space. The host should ride out such bursts without dropping traffic, so that a lobby full of clients keeps working.

Today StartHost creates the ENet host, calls LimitPacketSize on it, and opens the session. It leaves the socket's receive and send buffers at the system defaults. All peers' packets land on that one UDP socket. When hundreds of clients send together, the queue can fill before the event loop drains it, which handles up to kEventsPerTurn events per hold of the lock. The kernel then silently drops datagrams. I could try to drain faster, but a burst can still outpace the loop. Giving the socket more room is the direct fix. I'll request 4 MiB for both RCVBUF and SNDBUF through enet_socket_set_option right after LimitPacketSize is called on the host. The system caps the value at its own maximum, so asking for more than is allowed is harmless.

If either call fails, I'll return DPERR_CANNOTCREATESERVER, just as a failed host creation does, rather than run on with a buffer known to be too small. I should check whether host_ needs cleanup on that early return. The same risk probably affects the peer-side sockets too, so those deserve a look. A load test with many simultaneous senders should pin this down by counting deliveries owed against deliveries made and showing that none go missing.